The Form1 event-handler source mixes brace styles. Some functions open the brace on its own line, and short handlers sit entirely on one line. The includes are ordered differently from the other files in the project. The same inconsistency appears in the main window code and the button-form tests. I want this file formatted like the rest of the codebase, with no change in behaviour. Every handler also runs when code assigns a control, so restoring or opening an item must work exactly as before. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file holds the Form1 handlers for the note checkbox, the two option-set checkboxes, the DropDown/TextBox radio buttons, the clear buttons and the New menu. Functionally they are fine. chkNote_Click acts only for values 0 or 1, enabling m_txtNote for 1 and disabling it for 0. chkOption1Active_Click adjusts m_cmdMakeLink and the second set before calling showOptionSet. The set helpers toggle visibility or clear text. The problem is style. Definitions put the opening brace on its own line, and eight handlers are single-line bodies. The companion window source and the button-form test have the same pattern, so I treat this as one consistent pass across them.

I want a pure reformat. Every function signature, call and condition stays as it is. Braces move onto the signature line, and each one-line handler such as optSet1DropDown_Click, cmdClearOptions1_Click and mnuNew_Click gets a body on its own line. The value checks in chkNote_Click and the value == 1 branch in showOptionSet are untouched. So is the comment saying that neither kind selected counts as a list. The header comment about handlers running on programmatic assignment also stays, because that fact is why behaviour must not drift.

The includes get reordered. The file's own header comes first, then the project header ui/ControlState.h, then the Qt headers. With Form1.h first, a missing dependency in it surfaces here instead of being hidden by earlier includes. The project group then sits ahead of the library group. This only changes order, so nothing that compiles today should break.

The one spot where I touch more than whitespace is setBodyVisible. Today it loops over a braced list in which every member is wrapped in static_cast<QWidget*>. Those casts exist because the five members are different widget types, and an initializer_list cannot deduce a single element type from mixed pointers. The casts make the loop hard to read and format badly. A local std::array<QWidget*, 5> built from set.clear, set.name, set.nameLabel, set.dropDown and set.textBox converts each derived pointer implicitly. The same five widgets are toggled in the same order. I could keep the casted list and just rewrap it, but the array states the intent more plainly. The size must match the five members exactly. If someone later adds a body widget, the count and the list have to change together. The array needs <array>, and this file does not include it directly. Form1.h probably pulls it in through OptionSetControls, but that needs a look, and if it doesn't I add the include.

Edge cases are minimal because control flow is unchanged. cmdClearAll_Click still clears only the five named line edits and each option set's name and values. Flags, kinds and the note title are left alone. setValuesVisible still walks set.values and set.numbers. Nothing about signal wiring or handler order changes.

For verification, the existing tests should pass unchanged. The reformatted button-form test keeps the same expected strings, only wrapped differently, and its concatenation must still produce identical text. A useful test for this file would pin down behaviour. Activating an option set with value 1 should show all five body widgets, and deactivating should hide them. Clearing a set should empty its name and all values. That would catch any accidental change to the body widget list.